When a Delta T table file or the moon tables are missing or damaged, the program silently falls back on other sources, so the user gets degraded results without ever being told why. Start-up should warn once, clearly naming the problem, so the user can fix it.

Today RunStartup checks the environment (regional settings, screen size), reads the colour flags, and goes on to the main window. Nothing looks at the reference tables. The Delta T code refuses a damaged table and quietly uses the built-in formula instead. The moon computations fall back on mean elements without any notice. A computation is the wrong place to tell the user, because it runs often and in batch modes. So I tell it once, at start-up. The Delta T warning goes right after the environment checks, so every mode gets it. The moon warning goes just before the version tag, after the auto-predict branches return, since those modes use no moon. Both use a new title constant in this header, "Reference tables". I also need to update the RunStartup comment to describe the two new warnings and where they fall.

The fault texts come from DeltaTTablesFault and SatelliteTablesFault, which give "" when everything is usable. I only show a message when the text is non-empty. Existing startup tests now have to copy the moon tables into the temp folder, or they would pick up an unexpected prompt. The tests should pin down the following. A damaged DeltaT.dat gives way to the formula, and its fault names the file and line first. A DeltaTA entry whose dUT1 field is not a number is refused. Once corrected, the table is used again and the fault is empty.